The person lists in the search window and the relationship dialog sit on a list model that only knows one row shape: an ID plus a list of texts. The relationship dialog has to copy each candidate into that shape and later read the name back out by text position. Every caller also has to remember to sort its rows before handing them over. I want the list to hold each window's own row values, sort them itself when filled, and keep today's order and column texts.

Today `TForm_Search::rebuildList` calls `SortPersonRows(*sorter_, rows)` and then `rows_->setRows(...)`. `TForm_Relationship::Prepare` turns each `PersonChoice` into a `PersonRow` with name, middle name and surname packed into `texts`. `personAt` then recovers them with `texts.value(0..2)`. That round trip is fragile: the column order is fixed only by convention. Sorting is also a separate free function that each caller must remember to run before filling.

I'll make the model generic over the row type. A small base class handles the Qt table plumbing, row removal and sorting, and only knows a virtual `cellText`. A typed layer keeps `std::vector<T>` and a cell function such as `PersonRowCell` or a local `PersonCell` for `PersonChoice`. Sorting moves into the model as `setRows(rows, sorter)` and `sortRows(sorter)`, so filling and ordering happen in one step. Selected and current rows follow their rows when the list is re-sorted. I considered keeping `SortPersonRows` and just templating it, but then every caller would still pair it with `setRows` by hand.

Sorting must still compare the texts the columns show, not parsed values, so dates as stored text keep ordering 1950/10/1 before 1950/2/1. Equal keys must keep their order. `RefreshPersonRow` has no `setTexts` any more, so it rebuilds the row from the existing row's id and fresh texts. It must not re-sort, so the row keeps its place. `ShowAsReportList` now takes an explicit grid-lines argument, and both forms ask for `GridLines::Shown`. The sorting test should move onto the model and check ID order, date-as-text order, stable descending surname order, and that a row's texts stay intact. The benchmark should sort through the model the way a column click does.